Finding snub points and drawing the picture should agree on what pi is. Today the point search works out its own angle arithmetic apart from the drawing's setup. The gallery page does the same, computing pi for itself. The points can then drift a hair from where the drawing puts its hues. The search should take the drawing's own pi, so the listed and marked points line up exactly with the rendered picture.

Right now `findSnubPoints` takes only the normals from `prepareDrawing(request)`. The `DrawSetup` it comes from already carries a `pi`, and `FinePicture` is built with `setup.pi`. So the renderer uses one value, and the point search probably uses a constant of its own. The gallery page also builds pi from `std::atan(1.0) * 4.0`. I'm giving `findSnubPoints` a second parameter, the pi, and passing `setup.pi` at every call. I'm not having it rebuild a setup inside, because callers such as the view-turned marking pass normals from `prepareView(description)` rather than `prepareDrawing`. The search can't know which setup the normals came from, so the caller has to hand over the matching pi. In the command-line code this means keeping the setup in a named `DrawSetup` instead of taking `.normals` off a temporary. The view path will need the same treatment, and the header and implementation of `findSnubPoints` still need a look.

In these tests, the two snub report tests call `findSnubPoints(prepareDrawing(request).normals)`. They need the same change: bind the setup once and pass `setup.pi`. In `RingEachShownPointAndNothingElse` the setup already exists, so only the argument changes. What these tests pin down is that the listed pixels and the rings agree with a `FinePicture` built from the same setup.pi. That holds at zoom 1.0 and 3.0, and also for the antipode case, where point 2 lies behind the sphere.